The benchmark suite times normal deviates only one at a time through zrannor. Callers that need many deviates at once, such as the imputation draws, now want them drawn in bulk, and there is no measure of what that costs per deviate. Please add a timing for drawing a block of normals, so it can be compared with the single-draw case.

The benchmark file today has BM_zrannor, which times one deviate per call, and BM_zrangam for the gamma shapes. The library is gaining zrannorv, which writes n successive zrannor variates into a buffer, bit for bit, and leaves the stream where n calls would. The MCMC draw code is moving to it through a block-at-a-time helper, on the grounds that drawing several at once is cheaper than drawing them one by one. That claim needs a number.

I mirror the existing benchmark: the same seed, 12345, and a 1,024-element vector, which matches the helper's block size. Each iteration fills the whole vector, and DoNotOptimize on the buffer keeps the work from being discarded. I set SetItemsProcessed to iterations times the block size, so the report gives a per-variate rate that can be set directly beside BM_zrannor. The benchmark only needs to compile against the new declaration. Whether the output matches the single draws bit for bit is the unit tests' job, not this file's.